Extracting an archive with a very large number of entries (millions) uses far more memory than it should, before any data is written. Each planned entry keeps its output path several times over: as a list of folder names, as a file name, and as a display string. A plain archive's whole central directory is also copied and kept next to the planned entries. A per-entry slot for folder failures is allocated even though such failures are rare. Peak memory should grow much more slowly with the entry count, and extraction results, messages and file names must not change.

Today a plain archive is handled in two passes. readPlainEntries copies every central record into a PlainEntry, including its name, and keeps them in plainEntries_. Then selectItems builds an Item from each one. For libzip archives it also fetches every name through entryName for the matchers. Each Item then carries the stored name and a SafeName, whose parts are moved out afterwards. It also holds a folder vector, a leaf string and a display string that joins the two. dirFailure_ gets a pair of string and int for every item. With millions of entries, the copied directory, the per-component strings with their vector overhead and the spare failure slots all add up.

My plan is for each Item to keep its output path only once. That copy is display, the relative path, plus a leafAt offset where the file's own name starts. leaf() returns a pointer into display. folder() splits the prefix on '/' when it is needed. This works because sanitized components never contain a '/', so the joined path can be read back exactly. SpaceToUnderscore can run over the whole display string, since it only touches spaces. shrink_to_fit trims what the appends over-allocated. The stored verdict keeps only ok, directory and reason. The parts are passed straight to planOutputName and then dropped. folder() rebuilds a vector each time, but it is called only for symlink checks and folder opening, not in any hot per-byte path.

For plain archives I plan each entry directly into items_ from the readPlainDirectory callback, so PlainEntry and plainEntries_ are no longer needed. The plan overload then takes the CentralEntry itself. If the directory read fails, items_ must be emptied so that the libzip fallback starts clean. For libzip archives, selectItems plans all entries first. The matcher names then come from it.stored, which saves a second round of name lookups. Selection compacts items_ in place and erases the tail, with a guard against moving an item onto itself. dirFailure_ becomes an unordered_map holding only the failures. The reporting code reads it with at(k). I still need to check that every path reaching that report has recorded an entry: openDir returns early for unsafe names, so those items must not get there.

Some other things change with this. leaf is no longer a std::string, so publishTemp, withdrawPublished and existsAt take const char*. That removes the temporary strings too. The pointer from leaf() is valid only while the item's display is unchanged and the item stays in place. Callers have to use it immediately and not hold on to it; the uses in the worker and commit paths do that.

Edge cases. Without ndflag, display is just the leaf, leafAt is 0 and folder() is empty. An unsafe name leaves display empty and planOutputName is never called for it. leafAt is 32 bits. Zip name lengths are stored in 16 bits and sanitizing probably never lengthens a name, so that should be enough. A name ending in spaces under SpaceToUnderscore changes the same way as before, because the old code replaced spaces in every part, including the leaf.

Tests should check that output paths, display messages and symlink-containment decisions are unchanged. That means with and without ndflag, with SpaceToUnderscore, and for nested folders. Results must match between the plain reader and BRIXUZIP_READ_THROUGH_LIBZIP. Include and exclude patterns must still select the same entries, including "filename not matched" reports. A forced folder-creation failure must still print its reason and errno. A fallback from a failed plain directory read must plan no entry twice.